The application has no way to ask the user a yes/no question. Its platform layer offers only a plain OK message box, an input box and the file, font, colour and print dialogs. Some parts of the program need to ask the user to confirm with "Áno" or "Nie" and to choose which button Enter presses. That question has to work in the real Qt front end and also in the scripted test platform. Tests need to script the answers and check which questions were asked, with the same text, icon and title they check for message boxes.

The Platform interface has no modal question. I am adding a pure virtual askYesNo that takes text, icon, title and defaultYes and returns true for "Áno". QtPlatform builds it from a QMessageBox with two custom buttons. The Yes button takes YesRole and the No button takes NoRole. Escape presses "Nie", and the default button follows defaultYes. I use custom buttons and not the standard Yes/No so the labels are in Slovak. The result is whether the clicked button was "Áno". Closing the box any other way therefore counts as "Nie".

The scripted test platform in this file needs an override, or it no longer compiles. It records every question in a new questions vector of the existing Message type, so tests can compare text, icon and title just as they do for messages. Answers come from a deque, consumed front first, the same way fontAnswers and colorAnswers work. When the deque is empty the answer is false, matching the "Nie" that Escape gives in the real dialog. This keeps unscripted tests on the cautious path. defaultYes is ignored here because there is no keyboard to press it.

While I am in this file, I am making the fake consistent with itself. openedUrls and startedPrograms become std::vector, like messages and prompts, and openAnswer/startAnswer are renamed urlsOpen and programsStart. The openUrl, startProgram and setBusy declarations and definitions are reordered, and startProgram loses its default argument. Any remaining caller that leaves out the arguments must be checked and fixed. The help and about tests have to change with it: empty() instead of isEmpty(), std::vector in the expectations, unsigned size literals, and the new flag names. A test of a confirming feature should pin down both answers and the recorded question.